Rendering a job cannot be tested today, because it reaches out for its inputs. It reads the user's paper size from the system, takes the current time from the clock, and loads the embedded font on every text job. So a test cannot say "render this on A4, dated this moment" and check the page size or the creation date in the PDF. Rendering should take the paper, the moment and the fonts from whoever runs the conversion. Then the same document renders the same way every time, and each case can be tested.

Right now `RenderDocument(const Job&)` picks its own inputs. `RenderText` builds a fresh `DocumentFonts` on every call and passes `UserPaperSize()` to `WriteTextPdf`. `RenderImage` calls `Document::PaperOf(UserPaperSize())`. `JobInfo` fills a `SYSTEMTIME` from `::GetSystemTime` and turns it into the PDF date. That is three ambient dependencies inside a function that is otherwise close to pure over the job bytes. It is why a test cannot pin the `/MediaBox` or the `/CreationDate`: both depend on the machine and the moment of the run.

I'll pass all three in as parameters. `RenderDocument` takes a `Document::PaperSize`, a `const SYSTEMTIME&` for now, and a `DocumentFonts&`, and hands them down to `RenderText`, `RenderImage` and `JobInfo`. I considered leaving a zero-argument overload that reads the system, or putting the inputs into an injectable context object. Plain parameters are simpler, and the caller in the converter's main already knows about the run. It can read `UserPaperSize()` once, take the time once through a small `Now()` helper, and own one `DocumentFonts`. A side benefit is that the fonts are built once per run rather than once per text document. `DocumentFonts` is non-copyable, so it goes by non-const reference because `RenderText` uses `fonts.Main()` and `fonts.Fallback()`. The time stays a `SYSTEMTIME`, still UTC, so `Document::PdfDate` receives the same fields it does now. With the `UserPaper.h` include and `<windows.h>` gone from this file, the header has to bring `<windows.h>` for `SYSTEMTIME`, `Paper.h` for `PaperSize`, and a forward declaration of `DocumentFonts`.

Other code has to follow. The header's signatures and comment change. The caller that renders jobs needs to compute the paper and the time and build the fonts, and anything else calling `JobInfo` needs the extra argument; I still need to check for other users. `DocumentFonts` needs a constructor that takes font bytes so a test can supply a font file, with the default constructor delegating to it using `EmbeddedFontBytes()`. A font of our own that fails to parse would surface as a `DocumentError` and read as though the user's document were refused. That constructor should catch it and rethrow a `Global::Error` saying the converter's own font is damaged.

Edge cases: the PDF branch passes the bytes through unchanged and ignores the new parameters, which is fine. The size check against `Limits::kMaxDocumentBytes` still runs before anything else. Images use the given paper for placement and the given time for the info, with the same half-inch margin. The title is still the part of the name after the last backslash, slash or colon. Fonts are built before any job is rendered, so a damaged own font now fails the run up front instead of on the first text job. That seems right to me.

The test should render a small text job on Letter and on A4 with a fixed `SYSTEMTIME` and check the `/MediaBox` for each paper, the `/CreationDate` produced from the fixed time, the `/Title` taken from the file name, and the summary. A second test should feed a truncated font to `DocumentFonts` and expect a `Global::Error` whose description starts with the own-font message.